An output file that writes in the background keeps its state in two fields, a background flag and a block size. They must always agree, and every Open, move and flush has to keep both in step. I want a single piece of state to say whether the file writes in the background, so the two can no longer drift apart.

Today WriteInBackground sets background_ to true and stores the block size in block_. FlushFull checks background_ (together with watcher_) to decide whether to fall back to a plain Flush. Open clears background_, and the move assignment copies both fields. The flag carries nothing block_ cannot carry, because a file writing in the background always has a block size. Keeping two fields means each reset and each copy must touch both. It also leaves block_ holding a stale value after Open clears the flag. I drop background_ and let a non-zero block_ mean background writing. Open then resets block_ to 0, FlushFull tests block_ == 0, and the move assignment just stops copying the flag. I rewrite the member comment to say this, and note on buffer_ that it is grown once for a file written in the background.

One edge case changes meaning: WriteInBackground(0) used to turn the flag on with a zero block, and now it leaves the file in foreground mode. I still need to check the callers to confirm none of them pass 0. A test should pin down two things. First, after WriteInBackground and a re-Open, a full buffer goes through plain Flush again. Second, a moved-from background file's block setting travels with the move.